The formatting across the sources and tests doesn't follow one consistent layout. Long SQL string literals overrun the line width we want, include blocks are grouped inconsistently, and empty constructor bodies are spread over two lines. Bring everything into one uniform style so that reviews and diffs stay clean, with no change in behaviour.

In EngineTestDatabase::queue the QStringLiteral passed to q.prepare runs past the narrower column limit that the rest of the code is being reflowed to. Its continuation lines are aligned under the opening quote of the literal. Other files have the same issues: empty constructor bodies like SmsQueue's and SmsRecordStore's sit on two lines, includes are grouped unevenly, and long QCOMPARE and append calls are too wide. This is purely cosmetic, and the SQL text, parameter names and bindings must not change.

Here I move the literal onto its own line after QStringLiteral( with a fixed continuation indent, and I keep the three adjacent string pieces byte-for-byte identical, including the '尚未发送' status and the :retries/:deport placeholders. A reflow that splits or joins a literal could quietly alter the SQL, so the existing tests that insert and read queued rows need to keep passing unchanged. No new test is needed because behaviour stays the same.